The warehouse emulator can be taken offline today, but only in one way: the connect fails with 08001 and an open connection fails with 08S01. The real driver also fails with an HY000 HTTP transport error, and tests have no way to produce that. The emulator also answers instantly, so tests cannot check timeouts or the overlap of concurrent connections and processes on a slow warehouse. I want the offline file to be able to select the HY000 transport form, and a latency file that slows down connects, statements and commits. A connection string should also accept a catalog key.

Right now `Session` asks `offlineNow()`, which only checks whether `<directory>/offline` exists. The constructor fails with 08001 "the warehouse is offline" when it does. `isDead()` latches `dead_`, and `checkStatement` then fails with 08S01. That gives exactly one kind of outage. The real driver, when its HTTP layer breaks, reports HY000 with "Unexpected response from server during a HTTP connection: ...". Code that sorts errors into transient and fatal needs that case too. There is also no way to make the warehouse slow, since every call returns as fast as SQLite does.

For the outage I reuse the existing offline file instead of adding a second file. An empty file keeps today's meaning. If the file's first line, trimmed, is exactly "HY000", it selects the transport form, and any other content falls back to the network form. The exact match matters: "HY0001" must still give 08001, and the test will check that. `offlineNow()` becomes `outageNow()` and returns an `Outage` enum (None, Network, Transport). It checks `st_size == 0` first, so an empty file is never opened, and a small `firstLine` helper reads the one line. `isDead()` records the cause in `deadBy_` when it latches. After the file is removed the connection must stay dead with the same cause, so `checkStatement` fails with the HY000 "connection was reset by the peer" message, not 08S01. At connect the transport form reads "Could not resolve host for client socket" and names the host or directory.

For delays I add a latency file of "key ms" lines with the keys connect, statement and commit. Lines with an unknown key, no blank, a non-numeric or partly numeric value (from_chars must consume the whole token), or a negative number are skipped, so a half-edited file never breaks a run. Trimming takes care of CRLF endings. The file is read fresh, like the fault files, so a test can slow the warehouse down while connections are open. The connect delay runs after the outage check and before the directory and SQLite work. The statement delay runs after `consumeFault` in `checkStatement`. The parsed values are kept in `latency_`, so the commit delay uses the same snapshot as that statement.

The commit wait cannot sit in the session itself, because only the statement executor knows whether a statement writes. So I expose `waitCommit()` for the executor to call after analysis and before it takes the storage's write lock. That call site still needs to be added there. The important point is that none of the sleeps hold a file lock or the write lock, so several threads or processes sleep at the same time, as on a real warehouse, instead of one after another. I use a plain `sleep_for` and skip it when the value is zero.

The catalog key follows the schema pattern: it is parsed, lowercased, and defaults to "main". The header struct and its comment change with it. The header also needs the `Latency` and `Outage` types and updated throw descriptions on the constructor and `checkStatement`.

Tests should cover several things. Writing "HY000\n" to the offline file makes a new connection fail with HY000 and the HTTP prefix. An already open connection then fails the same way, is dead, and still fails with HY000 after the file is removed. "HY0001" gives 08001. For latency, the connect, a plain SELECT, and writing statements each take at least their configured delays, and the bogus lines in the file are ignored. Concurrency tests should show that waits overlap, for example two sessions sleeping side by side take less time than the two delays added together.